The hostile-comparison sort test uses a very large array of equal values, and that makes it slow. Every partition takes off only one element, so the number of comparisons grows quadratically with the size. The test should run fast and still check deep nesting on the explicit range stack.

The test fills a vector with kCount equal reals and sorts it with JS_Array_Sort and the counting comparator. The comment explains that equal values make each quicksort partition take off just one element, so ranges nest kCount deep on the explicit range stack. At 20000 that degenerate case does on the order of kCount squared comparisons, which is probably hundreds of millions of calls. That is too much for a unit test. I plan to lower kCount to 8000. That is still far deeper than a recursive form would tolerate comfortably, so the test still exercises the explicit stack. It cuts the work by roughly a factor of six.

The comment names the depth, so it has to change to 8000 as well. Any later assertions that depend on kCount, such as the expected comparison count or element checks, probably derive from the constant. I should still check that none of them hard-code 20000. The test should still pin down that the sort returns 0 and leaves the elements intact.